The profile register tests each walk the scrollable area's item list by hand. The fixture has its own helpers to collect item texts of a kind, to check whether a text is shown and to count items of a kind, and several tests repeat the same loop over the list. This duplicates what other area tests need too, and it makes each test harder to read. The tests should use one shared way to list an area's items, optionally of one kind, and to find a shown text. What the tests check must not change.

Today the fixture reaches into Scrollable_View_Area_Record(area_)->first_item and follows next pointers in five places. Texts(kind) gathers the non-null texts of one kind. Shows looks through the texts of AREA_ITEM_TEXT and AREA_ITEM_RADIO_BUTTON items, and Count counts the items of a kind. WeldedIWeldGroups counts "Kehlnaht" radios through Texts. NotEditableGreysEverything loops over every item to check the enabled flags. ManagerButton loops twice to store each bitmap button's font into its variable, which stands in for a click. None of this is specific to the profile register, so it belongs in a shared test helper that other area tests can also use.

I will rest the fixture on two shared helpers. Area_Items(area, kind) returns the items as a vector of const Scrollable_Area_Item pointers; called without a kind it returns every item. Find_Area_Text(area, text) returns the matching item or null. Shows then becomes a null check, and Count becomes the vector's size. The manual loops turn into range-for loops over Area_Items. I could keep Texts as a thin wrapper, but apart from Shows only the Kehlnaht count uses it, so reading it->text there directly is simpler. Writing through *it->variable still works, because the pointer to const covers the item and not the variable it points to.

There are edge cases where the behaviour could drift. The old Shows looked only at text and radio items. I still need to check which kinds Find_Area_Text searches. If it also matches check-box or other texts, an assertion like Shows("Flanschbreite unten") could pass for a different reason, though for the strings these tests use it probably makes no difference. The old Texts skipped items whose text was null. The new Kehlnaht loop builds std::string(it->text) for every radio item, so it depends on radio buttons always carrying a text. I will confirm that, or guard against null, before relying on it. Count over Area_Items with a kind must still count every item of that kind, including items without a text, as before.

Nothing outside the test needs to change for this. I only have to make sure the shared helper header is included in the fixture's file and that its names do not clash with anything. The other changes going on in the project, such as the close-handler routing in the wait and the chart colours now being looked up at each use, do not touch these tests.

No new test is needed, since this is a refactor. The point is that every existing ProfileRegister test still passes with the same expectations. That includes exactly two "Kehlnaht" radios in the welded I case, every enabled flag at 0 when the register is not editable, and the manager button still leaving the name "HE280A" with no answer and setting "IPE200" once an answer is given.